Engine file reads fail silently today. When a resource or INI file cannot be read, the caller gets a bare false and cannot tell a missing file from a folder, a permission problem or running out of memory. Callers need the reason so they can report it, or ignore the harmless cases. Messages should also show game paths readably, since these may be code page 936 names.

Today readFile resolves the game path and opens it with an ifstream. It checks fs::is_directory, seeks to the end for a size, resizes and reads. Every failure returns false and leaves no cause behind, and a failed resize would throw bad_alloc instead of failing. I am switching to open/fstat/read so that errno is available at each step. The function gains an optional int* error that is set on failure: EISDIR for a folder, ENOMEM when allocation throws, otherwise errno. A regular file is read to st_size+1. Anything else starts at 65536 and doubles until EOF, so pipes work. EINTR is retried, and on failure the buffer is released. I am splitting out readFileAt for paths given on the command line, which must not go through the resolver.

Callers have to change too. Resource_Load now logs the cause, and the INI loader records the error unless it is ENOENT or ENOTDIR. A displayPath helper converts code page 936 to UTF-8 for messages and writes undecodable bytes as \xNN. Tests should pin ENOENT for a missing file and EISDIR for a folder.